Reading the detail functions of many sub-functions at once is costly today. Each sub-function goes through MergeUserRows, which copies that sub-function's template rows into a result record set of its own. When a tree is built over many sub-functions, all that copying adds up. The goal is to read each sub-function's merged rows without the per-sub-function copy. Results must stay the same as MergeUserRows, and where the cheap route cannot be used, the caller falls back to the normal query.

At present, MergeUserRows(tableName, templateTable, userTable, subFuncId) builds a whole result record set for one sub-function and leaves it standing on its first row. A reader walking many sub-functions pays for cloning and filling a record set every time, even for template rows that no user row touches. I want an in-place variant. It takes the template's and the user's stored row indices for one sub-function, each in its view's order. It appends to a caller-supplied list of references to stored rows. A template row no user row touches is referenced where it lies in templ. Only the rows a user row changes, or adds, are written into one shared merged record set, a CloneStructure of templ without filter or sort. Rows come out in the result's order but before the result filter, so the caller can apply visibility itself. To read from stored rows instead of the current row, the user-row helpers (copyField, fillShowName, copyUserFields) move to a small UserRow that reads either the cursor or a stored index.

Where MergeUserRows would take its literal path instead of the shortcut, the function must return false and append nothing, so the caller runs the query itself. A sub-function with only user rows reads no template rows. A test should compare, across many sub-function ids, the rows read this way against MergeUserRows's filtered output. That includes a sub-function with no template rows and a case that forces the false return.